The sources follow two inconsistent styles. Some files put function braces on their own line and split one-statement `if`s over two lines. Others use two-space indentation and a different style for access specifiers and closing namespace comments. This makes diffs noisy and reviews slower. All files should follow one consistent layout, applied across the project, with no change in behaviour.

In this file every function opens its brace on a separate line, and the early return in `FileExists` sits on a line of its own under the condition. Elsewhere the window code indents by two spaces, sets `public:`/`private:` off by one space, and closes with `}  // namespace`. Lambdas, classes and `if` blocks already attach their braces. So I am making function braces attach too, rather than going the other way. I am also collapsing short unbraced `if` bodies onto the condition line, using four-space indentation everywhere, and putting a single space before `// namespace`. An `if` that has an `else`, as in `RecordWork`, probably stays split. Long initializer lists and call arguments get rewrapped to the line limit, as with `ReadAnswers`' target array and the `LoadAnswerSheet` call.

Nothing semantic may move. The NUL-path check, the comments and the Russian message strings stay byte-for-byte. The test helpers are rewrapped in the same way. The best check is that the existing tests build and pass untouched. Running the formatter a second time should also produce no further edits, so the chosen rules are stable.